The helper that builds count fields in this window forces every new field into the "unknown" state right after creating it. That overrides whatever starting state the field itself would choose, and the field and the helper can end up disagreeing about who owns that decision. The helper should only build the field, set its font and set its alignment, and leave the initial content to the field. Separately, the struct that describes a face, pixel size, bold and italic is named as a "spec", which reads oddly. It should carry a clearer style-oriented name.

Today MakeCountField creates a CountField with kTextFont through WithFont, aligns it left and top, and then calls SetUnknown() before returning it. So every field made through this helper is put into the unknown state by the factory, whatever the constructor did. If CountField already starts out unknown, the call is redundant. If it starts in some other state on purpose, the call silently overwrites it. Either way, the starting state lives in two places. I want the class to own its initial state and the factory to build and style it only, so I am dropping the SetUnknown() call from MakeCountField.

The alternative is to keep the call and make the constructor neutral. But then every other way of creating a CountField would have to remember to call SetUnknown too, which is the kind of scattered responsibility I want to avoid. I still need to check CountField's constructor, and anything that reads the field before the user types, to confirm the default state there is what the window expects. If the constructor does not yet establish it, it has to be added there rather than left to the caller.

The second part is a rename. The struct holding Face, PixelSize, Bold and Italic is called FontSpec, and the constants kWindowFont, kHeadingFont, kTextFont and kAlphabetFont use it. I am renaming it to FontStyle. Those four constants, FontOf, WithFont and MakeEdit all take it, so their parameter types change with it. Inside FontOf and WithFont I am also renaming the parameter from spec to style so the body reads consistently. MakeEdit's parameter is already called font, and I am leaving it. The values in the constants, the family fallbacks and style hints in FontOf, and the calls to setPixelSize, setBold and setItalic do not change, so no font changes visibly. The rename is purely cosmetic inside this file, but any other file that names FontSpec needs the same update. I should search for it before building.

Edge cases are mostly about the count field's first appearance. A field that is read or shown before any input arrives should still show the intended empty or unknown presentation. Nothing in the helper now guarantees that, so it depends entirely on the class.

A test should create a count field through MakeCountField and check its state right after construction against what CountField itself defines as default. It should also check that the font and the left-top alignment are still applied. For the rename, it is enough that everything compiles and the fonts built by FontOf keep the same pixel size, bold and italic flags as before.